Several C++ test sources, including the preprocessor pipeline test, are not laid out the way the project's formatter would produce them: long calls wrap in places the formatter would not, and some lines run past the column limit. Formatting checks then flag these files and pollute later diffs. The wanted outcome is that the files match the formatter's output exactly, with no change in what any test does.

In the pipeline test, `RunsTogether` opens the brace-initialised vocabulary list on the same line as `fixtures::WriteCompoundModel(` and wraps its arguments mid-call. `BadModelFailsTheLoad` puts the empty string argument of `ExtendedPreprocessor::Create` on a continuation line with `&error`, even though it fits on the first line. The logic is fine. The layout simply differs from what the formatter emits, so I treat this as a pure reformat. I will use the formatter's own wrapping rather than a hand-tuned layout I might find nicer, because anything else would be rewritten on the next formatting pass and the check would keep failing. The same drift shows up in the compound splitter, model writer, decompounder and fuzz-seed sources, so I reformat those in the same pass.

The main risk is changing content by accident. String literals with escaped UTF-8 bytes such as "t\xC3\xBCr", the vocabulary weights, and the argument order all have to stay as they are. The one literal written differently, "Bahnhofstraße", probably still compiles to the same bytes if the sources are built as UTF-8, but that needs a check. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.